When a searchable PDF cannot be written, the error message often says only "Impossible d'écrire le PDF « … »." and gives no reason. This happens when the file hits a size limit, for example. The cause is lost somewhere in the PDF renderer, so users cannot tell a too-large file from a full disk or a read-only folder. The message should name the real cause whenever one can be found, such as "le fichier est trop grand". It should still fall back to the plain message when nothing is known. A scan that fails this way should also say which pages were kept.

Today `WriteFailure` trusts `errno`. `Begin`, `AddPage` and `Finish` set `errno = 0` just before calling the renderer and then read whatever is left afterwards. `Finish` goes further: it saves `errno` after `EndDocument`, destroys the renderer to close the file, and puts the saved value back before asking for the reason. If the value is not one of `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` or `EROFS`, `WriteFailure` falls back to `statvfs` on the destination folder and reports `ENOSPC` only when `f_bavail` is zero.

The trouble is that the renderer writes through stdio and does not report why it failed. By the time control returns to us, the value left by the failed write may already be gone, lost when stdio closes the file. With a file size limit the folder still has free space, so the `statvfs` fallback finds nothing either, and the message ends up with no cause at all.

Since I cannot get the original error back, I will reproduce it. `WriteFailure` will reopen `m_temp` with `O_WRONLY | O_APPEND | O_CLOEXEC` and write one newline at the point where the renderer stopped. If that write fails, its `errno` is fresh and names the same condition: `EFBIG` past a size limit, `ENOSPC` on a full disk, and so on. The `statvfs` check then runs only if the probe found nothing. The extra byte does no harm because every caller abandons the temp file right after `WriteFailure`. Once the probe exists, the `errno = 0` resets before the renderer calls serve no purpose and can go. So can the saving and restoring of `errno` in `Finish`.

`Finish` still needs care. A failure of `fchmod` or `fsync` on the finished file is a known system error with its `errno` still valid, so it should not be routed through the probe, which would append to a complete PDF just to guess the cause. That path will format the message directly with `DescribeError(errno)`, close the descriptor and abandon. Only a failed `EndDocument`, a temp file that cannot be opened, or a file that does not end whole will go through `WriteFailure`. The remaining edge cases need only fallbacks. If `m_temp` is empty or cannot be opened, the probe is skipped. If the one-byte write succeeds, there is no error to report, and the fallback is free space and then the plain message. Under a size limit the probe triggers `SIGXFSZ` just as the renderer's write did, so the test keeps ignoring that signal around the call. Separately, the scan run's failure message will now add the pages kept after the write failure text.

The full-disk test should check the whole phrase "plein.pdf » : le fichier est trop grand", not just the file name. That proves the cause reaches the message after the file is closed. It should also keep checking that no file is left in the output folder.